When a player opens the next medium from inside an event handler, such as the end-of-stream event, and then lets the main loop run to learn the picture size, the new medium's events never arrive until the handler returns. Those events should reach the handler in that nested loop, so the player can choose the page before returning.

Right now CreatePipeline installs the bus watch with gst_bus_add_watch. That creates a GSource in the default main context, and the source cannot recurse. While BusWatch is dispatching, say for the completion message, GLib blocks that source. If the handler then calls ClearGraph and RenderFile and spins g_main_context_iteration, the new pipeline's messages can't be dispatched until the outer callback returns. The handler waits out its timeout and never sees the size. It is probably the same source, because ClearGraph and RenderFile likely don't recreate the pipeline or bus, but that needs a look. I'll build the watch by hand with gst_bus_create_watch, set BusWatch as its callback with g_source_set_callback, mark it with g_source_set_can_recurse, then attach it to the default context and drop my reference. BusWatchId stays the attach id, so removal in DestroyPipeline should work unchanged, though I'll confirm that.

Recursion means BusWatch is reentered while a previous call is still on the stack. Any state it touches has to survive that, so I'll check it. The test should end playback of a wav, reopen a video from OnComplete, and iterate the default context inside the handler. It should assert that Sizes fills before the handler returns and that Completions is exactly 1.